The real-game test suite covers unique items and skill modifiers on the actual 1.14d tables, but nothing checks the new set item window against real data. The classic test game's small tables say little about how the real SetItems.txt and Sets.txt list, edit and write back. I want a test on the real tables. It should check that sets show with their items, and that editing a member's modifier and deleting a full-set bonus both take effect. Writing must put both tables into the archive with only the edited row changed, so users' set files are never silently corrupted.

The real-game fixture builds a patch_d2.mpq from the extracted 1.14d tables. It currently adds UniqueItems, Weapons, Armor, Misc, Properties, ItemStatCost, Skills, SkillDesc and CharStats, plus the string tables. SetItems.txt and Sets.txt are not among them, so a set window opened on this fixture would have nothing real to load. The first step is to add both to that list. The loop that adds the tables stays the same.

For the test, I open the main window the way the other tests do, then construct CSetMasterDlg with a CArchiveBridge on the game directory and the mpq2k tool, and call InitDialog. Loading should not produce a guide message, so I expect guide_->shown to be empty. The tree should hold one top-level node per data row of data_.sets, plus one more for items with no set. The first node should read "Civerb's Vestments --- [Civerb's Vestments] (string.tbl)" and have three children. This checks the name lookup and the grouping against data I know.

Next comes an edit of a member's modifier. SelectNode(1000) should land on the first set item (the Ward). I find the Defense line in the mod list by scanning LineText rather than hard-coding an index, because the order comes from the table. I arm WhenModal to fill the modifier dialog's min and max fields (1006, 1007) with 30 and 31 and press OK, answer yes to the guide, and run kSetEdit. setItems cell (0, 19), min1, should then read "30". Then I select set node 0, find the Strength line, confirm, and run kSetDelete. After that, Sets.txt row 0 column 36, FCode1, should have moved up to "dmg-undead". That shows the full-set bonuses compact rather than leaving a gap.

Spawn On gets the answers yes then no. The classic-game test answers twice before the final no because it writes the game's own table. Here the tables come from the fixture's patch archive, and I expect only one confirmation before the prompt I decline, but I should check this against how the dialog actually asks. The status should begin "SetItems.txt and Sets.txt written", which shows the real layout keeps a Sets.txt and both get written.

The strongest check is a byte-level comparison. For each table I read the original file and the one extracted from the archive, split both into lines, and require the same line count. Every line except line 1, the first data row, must match exactly. On line 1 I compare cell by cell. For SetItems only columns 17 through 20 may differ, and for Sets only 36 through 67, since deletion shifts the later full-set slots down. At least one cell must have changed. This catches serializers that reorder columns, drop trailing tabs, change line endings, or touch other rows.

The test needs QTreeWidget for the tree and the SetMasterDlg header. SplitLines, SplitCells, ReadBytes and Extracted are probably helpers the fixture already has for the unique-item test, but I should confirm they exist. There is one fragility: if the scan for "Defense" or "Strength" finds nothing, line ends at LineCount and the selection is invalid. The later cell assertions would then fail, which is acceptable as a signal.